Importing a MusicXML score keeps only the first verse of lyrics, and even that loses its shape. A word such as "ab" on one note is spread out one letter per column, and hyphens and extenders are thrown away. Songs with several verses lose everything after verse one. What I want: each verse a part sings gets its own lyrics line under that part, for as long as the score has lines to spare. A word should stay whole on its note, with its hyphen or extender kept. Any verse that cannot fit should be named in the import warning. Overlong syllables should still survive a save and reopen.

Today each imported note carries a single `lyric` string of UTF-32 text, and `Stretch` copies it along. A part counts as having lyrics if any note has a non-empty `lyric`, and if so it gets one lyrics line. The writer then puts each character of the syllable in its own column up to the next note. That is why the existing test expects "ａｂ" across two columns. Only one verse ever reaches the note, and a hyphen or extender has nowhere to go.

The reader side is moving to a per-verse list of syllables on each note. Each entry is a `Syllable` with its text and hyphen/extend flags, and an entry with empty text stands for a note held under an extender. So the import has to give a part one lyrics line per verse that is actually sung, in verse order. It should also write whole syllables into the song's flowed syllables (`song.Extras.syllables`) for that line, rather than splitting characters into the line's text. I still want the plain line text to read sensibly, so it holds the syllable's first character in full width, padded with ideographic spaces up to the next note. That gives "ａ" followed by U+3000 for "ab", and U+3000 under an extender note. I do not want to keep writing characters column by column as the main record. That loses word boundaries for anything that isn't one CJK character per note, and the export side is to read flowed syllables to rebuild syllabic and extend.

Line budgeting is the delicate part. The score has at most 21 lines. Each part's melody plus its first verse should take priority over extra verses of an earlier part. Otherwise a three-verse melody could push whole parts out. With the main melody on three verses and eight one-verse parts, everything fits: three lyrics lines after the main melody line, then pairs. Add a ninth part and the main melody's verses two and three must give way. The warning should then say "乐谱最多有21行，这些歌词没有导入：Melody第2段、Melody第3段。" so the user knows exactly which verses were dropped. The existing case with twenty parts should keep its single "P19、P20" warning.

Edge cases: a verse whose entries are all empty text is not sung and gets no line. A note with fewer verse entries than others simply has nothing on the higher lines. A note under an extender has an empty syllable and must not produce a word in the flowed syllables, only the padding in the text. The song file apparently stores a limited number of bytes per syllable in its own encoding. A long run of three-byte characters must be cut at a whole character, never mid-sequence, and the cut must still hold after the song is saved and opened again.

Beyond this test file, the importer's `quantise` needs to carry syllables by verse, and `PartPlace` a list of verse lines instead of a single `lyricsLine`. The writer needs to handle one verse at a time. The reader tests and the exporter's syllabic handling change alongside, and whatever encodes syllables for saving probably needs a look for the cut.

Tests should pin down several things. Updated fixtures should assign one-verse `lyrics` lists. The whole word should sit on its note with its first letter in the text. A new test should cover verse lines for 8 versus 9 extra parts, including the exact line kinds and warning. Verse two should keep `{"Tra", hyphen}` and `{"la", extend}`, with a space under the extended note. Verse three should hold only its one syllable. Finally, a 100-character syllable should come back as the first 85 characters after a round trip.